Today the HTTP client keeps every response body in memory up to a cap. That cap is too small for very large answers, such as the core's connection list on a busy machine, and those answers fail. Callers need a way to take the body piece by piece as it arrives, without it being kept, and to stop reading early. This must also work in the Windows client.

The Windows HTTP client reads the final answer's body into the response's body string and fails the body once it grows past the cap. For a list that runs to many megabytes, that means holding all of it only to parse it once. I want the request to carry an optional bodySink, a callable that takes a string_view and returns a bool. When it is set, the pieces of the final answer go to it as they are read, and the response's body stays empty. A redirect's own body must never reach the sink. Only the answer at the end of the chain counts. If the sink returns false, reading stops, and the response still comes back, carrying a bodyError instead of a failed send. The status and headers have already arrived by then, and the caller may still want them. The cross-platform test also says the cap still bounds what is read, even with a sink, and the Windows client probably has to keep that too.

The Windows test should pin down several things. A 302 redirect comes first, and its "the redirect's own words" must not show up in what the sink receives. The body is about 3 MiB, so it arrives in more than one read. When the sink accepts every piece, the status is 200, there is no bodyError, the body is empty, and the collected text equals the whole. When the sink refuses, there is a bodyError, and what was collected is a strict prefix of the body, shorter than the whole. The test server writes distinct numbers, so a prefix check is meaningful.